The wrong-type tests for the JSON readers each repeat the same kind-mismatch cases, such as an array where an object belongs or a string where a number belongs. These cases are now covered elsewhere in one shared test. Trim each reader's wrong-type test to the near misses a lenient reader might accept, so that the duplicates stop and the purpose of each test is clear.

The font edit info test, WrongTypesAreBadCasts, throws a long list of inputs at SourceTextFontEditInfoFromJson and expects zs::BadCastError for each. Several of them are only whole-kind mismatches: "[]", a number where a bool belongs ("capPropFontEdit":1), a number where a string belongs ("fontEditValue":7), and a string where a number belongs ("fontSizeEditValue":"12"). The description readers' test is meant to refuse every member of another kind, so these entries duplicate it. I would keep the cases a lenient reader could wrongly accept. Those are the empty string, "not json", a bare string, null, "yes" taken as a bool, null for fontEditValue, and an array for the small-caps value.

I am not deleting the test outright, because those near misses still need pinning here. The same trim goes into the capsule parameter, control, media time and spreadsheet tests, each with a short comment pointing at the shared test. Whether the shared test really covers every dropped case still needs a check.